Counting proximity searches and repeated-character phrases costs too much today. For a search like 之 人 within 10, the matcher keeps every match of the last term for every document. The counting then runs in a separate pass over documents that may never qualify. For a phrase that repeats a character, such as 不?不, most of the time goes into decoding each entry's positions and merging them with themselves, only to count them. Both should get faster. Every document listed and every count must stay exactly as it is now, including on damaged lists and with a `within` restriction.

When `MatchAligned` runs today, each document's matches are appended to the caller's `aligned` vector and `Add` records the document, its count and a start offset. Proximity then has to walk those vectors again to count. The short-run branch of `SpansOfPositions` inserts the decoded run into `alignedOut_` before calling `Add`. `MatchRepeated` puts each entry's positions on the stack or through `DecodeRun`, then finds the positions that have a partner at every distance in `repeatDistances_`. When only the count is wanted, that decoding and self-merging is most of the work: the comment I'm adding puts it at four fifths of the time for 不?不.

For proximity I'll let the caller hand in an `AlignedVisitor` through a new `CountAligned`. It reuses `MatchAligned` with member scratch vectors, so `alignedOut_` only ever holds one document's matches. In visitor mode, `Add` passes that buffer to a new `Deliver` and clears it. `Deliver` lists the document only if the visitor returns a nonzero count, and uses the visitor's count. The short-run branch skips the copy altogether and delivers straight from the stack run when `n > 0`. I'm choosing this over keeping everything and filtering afterwards, because the visitor can stop at once on pages the other terms lack and never keeps the last term's matches. The edge to watch is that nothing must leave stale values in `alignedOut_` between documents. Clearing right after delivery, and never in the zero-match case, relies on no matches having been collected when `matches` is 0; that needs a look across the callers of `Add`.

For repeated phrases I'll add a count-only path. It applies when `starts_` is null (a plain `Match`, not aligned output), when the entry fits in the current block (`FitsInBlock`), and when the largest distance is below 64. In `PlanLists` I precompute `repeatNeed_`: bit D for the largest distance D, plus bit D − d for every distance d. `PostingReader::CountRepeats` then works from the gaps between neighbouring positions alone, shifting a window of seen bits. If D is 64 or more, `repeatNeed_` stays 0 and the existing decode-and-merge path runs. An entry that doesn't fit in the block also falls back. A failed count sets `c.remaining` to 0 and reports `DocumentEnd::damaged`, just as a failed decode would. The existing short-entry guard (`c.remaining <= repeatDistances_.size()`) still runs first.

Both paths must give results identical to the slow paths. `CountAligned` keeps `within`, damage reporting and the restoring of `starts_` and `alignedOut_` from `MatchAligned`, because it calls it; it only sets and resets `visitor_` around the call. The header needs the visitor interface, the new members and the `CountAligned` declaration. Proximity needs a visitor that looks up the other terms' kept matches per document.

Tests should check several things:
- `CountAligned` with a visitor that calls `CountNear` yields the same documents and counts as `MatchAligned` followed by a separate count.
- A visitor returning 0 drops the document.
- For repeated phrases, counts from the gap path match the decode path on entries with gaps larger than D, with D near 63, with D of 64 or more (fallback), with entries crossing a block end, and with a truncated entry that must report damage.